The compare benchmark reports only wall time. Now that the comparison engine runs the design side's preparation on the thread pool alongside the device side, wall time alone hides the total CPU the comparison uses and depends on how busy the machine's other cores are. The compare and history-save benchmarks should also report CPU time of the whole process per iteration, the way the reports benchmark already does.

Right now `compareAt` in the compare benchmark times each `engine.compare` call and collects per-stage counters such as `resize_ms` and `rasterise_ms` from `CompareTimings`. `historySave` times `store.save`. Both run under `UseRealTime`. The engine now crops, resizes and rasterises the design inside a `QtConcurrent::run` job while the device image is prepared on the calling thread. So real time can drop while total work stays the same or grows. Also, the per-stage counters now add both sides' resize and rasterise times together, so they are no longer a wall-clock slice. I want a counter that shows whole-process CPU per iteration. It catches work on other threads and does not depend on how idle the other cores are.

The reports benchmark already has a file-local `processCpuMilliseconds` based on `std::clock`. Rather than copy it, I'll move it into a shared bench support header under the `bench` namespace. The reports benchmark then calls `bench::processCpuMilliseconds`, and the compare benchmark includes the same header. In each benchmark I take `std::clock()` just before the `for (auto _ : state)` loop and set `process_cpu_ms` right after it, so setup such as building the design or the temporary directory is not counted. That counter should be about real time per iteration for the single-threaded save. For compare it should be above real time whenever the design job overlaps the device side.